The Figma client's flatten call still asks for huge pages through a leftover alias in the types module's detail namespace. The types module is dropping that alias as it reworks reading of flat nodes. Flattening should keep the same huge-page hint and keep building against the shared memory helper.

In `flatten`, the result vector is reserved to `count_layers(node)` records. The code then calls `types::detail::prefer_huge_pages` on that buffer, and that alias only forwards to `memory::prefer_huge_pages`. The types header is losing its `detail` block and the forwarding definition as `read_flat_nodes` gains a trim callback. Once they are gone this call site will not compile. So I call `memory::prefer_huge_pages` directly and include "support/memory.h" here, since this file probably reaches it today only through the types header. I am not adding a local wrapper, because the shared helper is the real owner.

The arguments stay the same: the data pointer and capacity times `sizeof(FlatNode)`. The call still comes after the reserve and before `walk_layers` fills the vector, so behaviour does not change. I still need to search the project for any other `types::detail::prefer_huge_pages` users. Existing flatten tests should be enough; building is the real check.